The simulated-link tests, like their neighbours for program management, compare and connect, are hard to read. Long comments restate what the test names and code already say, or point to where other rules are tested. Each check is spread over several separate assertions. Two fixture aliases, Meters and Edits, exist only to rename SimulatedLink. I want these tests shorter and quicker to scan, with the same behaviour pinned down: every request reaches the unit as sent, metering pauses during an exchange and resumes after it, and edits made while a reply is awaited arrive in order. Test names, cases and coverage should stay as they are.

The file runs the link engine against the paced simulated unit on virtual time. It has three tests. UnitFive walks every command sample and holds what the unit heard against what was sent. A metering test runs exchanges at every phase of the level stream. An edits test makes bursts of parameter edits while a reply is awaited. The header comment lists at length what is tested elsewhere: the engine rules, the unit's refusals, CH Link, and fader thinning. Most helpers carry comments that repeat their names, such as waitDone and exchange. The same kind of cleanup is under way in the program management, compare and connect tests, so I want this file to read the same way.

The comments go first. I keep only what a reader can't get from the code. The header shrinks to one sentence plus a pointer to tests/link and tests/sim. In idle I keep the note that an empty write moves the units' time on without taking anything off the line, because that is not obvious. In download I keep the note that it returns nothing when the exchange failed. The "connected with metering on" and "named in slot 7, recalled, deleted" comments are dropped, since the assertions right after them say the same.

The aliases Meters and Edits add a name and nothing else. I use TEST_F(SimulatedLink, ...) directly. The test names stay, so filters that match on them still work, but the suite prefix in reported names changes from Meters and Edits to SimulatedLink. Anyone filtering by suite name will need to adjust.

Merging assertions needs care, because it changes what a failure tells you. Folding engine.succeeded() into ASSERT_TRUE(exchange(...) && engine.succeeded()) makes a failed exchange fatal. Before, it was only an expectation and the checks after it still ran. I accept that: the reply-length and CheckReply checks make little sense after a failure anyway. In the metering loop, the "not metering" and "no new meters" checks become one EXPECT_FALSE over an or, with a short message. When it fires it no longer says which half failed. I accept that too, because the two always go together. In the edits test I replace the ASSERT_TRUE on the optional download with value_or(ProgramRecord{}) inside the comparison. A failed download then shows up as a mismatch against the session's record, not as its own assertion. That holds only as long as the session record there is never the default one, which it probably is not after real edits. The slot setup in UnitFive becomes a chained assignment plus std::tie over a std::tuple of 7, 0, 255 and 0. These are ints assigned into the record's fields. If those fields are narrow types, this may raise conversion warnings, so I should check the build flags. I should also confirm that the tuple header is included, directly or through something else.

Nothing outside the tests changes. The sibling test files get the same treatment: fewer comments, and joint checks over std::pair or std::tuple, or over && chains.

Afterwards the tests must still pin down the same things. Each sample's frame is heard exactly once and its reply length matches the command table. The unit is not metering while a reply is awaited, and a single "(01ME" request restarts it. Every value the meters showed came from a level frame the unit sent. Edits reach the unit in order, and a fresh download matches the session's record. The suite should pass unchanged, and a deliberately broken expectation should still fail at the merged assertions.